The simulated camera ignores its noise reduction and edge enhancement settings: writing them changes nothing in the rendered image, so host software cannot check that these controls have an effect. Noise reduction should smooth the picture's brightness and edge enhancement should sharpen it, more strongly at higher settings, leaving colour alone. Also, when the border ring around the image is an odd number of pixels wide, the outermost image columns share a colour pair with a neutral ring pixel, so their colour comes out wrong. Those edge columns should keep the image's own colour.

In the colour path, `Render` computes R, G and B per pixel, derives y, and keeps only one chroma component per texture pixel. It picks Cb or Cr from `firstOfPair`, which depends on `(b + c) & 1`, so the pairing follows the ring width. It packs that chroma with the 12-bit luma, shifted left by 4, into `texture_`. The ring is filled with `Pack(0x8000, 0x0100)`, which is neutral chroma. Nothing reads the filter settings. The unit now decodes register 0x21 into `p.noiseReduction` (low nibble) and `p.edgeEnhancement` (next nibble), so the renderer has to act on them.

For the filter, I want a plain 3×3 mean on luma only, applied once after the texture is built rather than per frame. Noise reduction moves each pixel toward the mean and edge enhancement moves it away, which is an unsharp mask. Each step is a quarter of the difference. I cap smoothing at 4 steps, because past that it would overshoot the mean. Sharpening is not capped and runs up to 15/4. The mean has to come from an unfiltered copy, because filtering in place would feed already-changed neighbours into later pixels. So I unpack luma into a float buffer `luma_` first. At the texture edges I average only the neighbours that exist, rather than padding, so edges do not darken. Results are rounded and clamped to 0..4095 and re-shifted by 4. The chroma half of each packed word is copied back untouched. I read the bytes through memcpy, with luma in bytes 2–3, to match `Pack`'s layout. When both settings are zero the pass returns early, so the default output stays bit-identical.

For the ring, a ring pixel that shares a chroma pair with an image pixel carries neutral chroma. That half of the pair is wrong, so the image's edge colour is lost. Setting the ring to the image colour once in `Render` would not work. `BuildInto` rotates each row by `offset`, so the image pixel that lands at the edge changes from frame to frame. The fix therefore belongs in `BuildInto`, per row. It needs the chroma component each texture pixel did not keep, so while rendering I keep both Cb and Cr and store the discarded one in a parallel `otherChroma_`, sized like `texture_`. In `BuildInto`, when not raw and `b` is odd, I take the other chroma of the first visible column (`start`) and of the last (`(start + s - 1) % s`). I write them into the chroma bytes of the ring pixels at the very start and end of the row, and leave their luma as ring luma.

I still need to look at the ring layout, the row start and the offset handling to confirm that those two ring pixels really are the pair partners of the outer image columns. In raw mode there are no chroma pairs, so the ring stays as it is. `FilterLuma` is called in the branch that fills the ring with neutral chroma, which is probably only the colour path. I need to confirm that raw frames stay unfiltered.

The header has to declare `FilterLuma`, `luma_` and `otherChroma_`, and `SceneParams` needs the two new fields. `otherChroma_` must be resized whenever `texture_` is, even on renders that skip the colour path, so that `BuildInto` never indexes past it.

Tests should pin down the following:
- A uniform scene is unchanged by any filter setting, since the mean equals the pixel.
- On an edge pattern, noise reduction lowers the contrast and edge enhancement raises it, with saturation at 0 and 4095.
- Chroma is identical with and without filtering.
- Zero settings give exactly the previous output.
- With an odd ring and a strongly coloured image, the outer columns decode to the image colour at several offsets, and raw mode does not touch the ring.